On native Windows, a test run under CTest hangs after starting the background server: CTest keeps waiting even though the server is launched detached and its output is redirected to files. The server should be fully cut off from the test harness, so CTest finishes once the launcher exits.

startServer launches the server as a detached QProcess. It points stdin at the null device, writes stdout to server.out and appends stderr to it, so on Unix CTest has nothing of ours to wait on. Windows is different. A child started with inheritance enabled gets every inheritable handle in the parent, and the launcher's own standard handles are CTest's pipes. The detached server therefore probably keeps CTest's write end open. CTest waits for EOF on that pipe and never sees it while the server lives.

Redirecting the child's standard streams does not stop it inheriting the parent's handles. So before starting, I clear HANDLE_FLAG_INHERIT on the handles from GetStdHandle for input, output and error. That is a Q_OS_WIN-only block plus including windows.h. It only changes this short-lived launcher's own handles, so nothing else is affected. A failed call on a missing handle is harmless. A test should check that a native Windows CTest run of the start step returns while the server is still running.